Front-ends that cut text into tokens themselves have no way to get the lines of a file range from the engine. They can hand the engine a path with a begin and end offset to count, but they cannot read the same lines back. Rebuilding that range handling elsewhere risks drifting from what the engine counts: end 0 meaning "to the end", files that cannot be measured, and files that shrink mid-read. I want the C API to let a caller open a path and range and pull whole lines in blocks of a chosen size. It should fail in the same cases, with the same messages, as counting that range.

Today `ulo_counter_add_file` builds its `Segment` inline. It copies `begin` and `end`. When `end` is 0 it asks `std::filesystem::file_size` for the size. If that fails, it marks the segment `whole` so the file is read as a stream, and it refuses a nonzero `begin` on such a file as "not a regular file". It also refuses a range whose end lies before its begin. `CountSegment` then reads through a `SegmentReader`. After the loop it returns "cannot read the corpus" when the reader failed, or a "shrank while it was counted" message when `missing()` is above zero.

A front-end that tokenizes for itself needs exactly those lines, line ends included, over exactly that range, with exactly those failures. Everything it would need already exists, but it is buried in the counting path. A second copy on the caller's side would be a place for the two readings to disagree.

So I pull both halves out rather than duplicate them. Segment building becomes a helper, `MakeSegment`, which reports through `Fail` and returns false, so `ulo_counter_add_file` shrinks to one call. The end-of-read check becomes `SegmentReader::Problem(path)`, which `CountSegment` returns directly. The message texts stay as they are. For the reading side I choose a pull handle: open, read a block, close. I reject a callback, which is awkward for callers in other languages across a C boundary. I also reject returning the whole range at once, which could be large. The handle keeps one `std::string` block and reuses it. Its bytes stay valid only until the next call, and the header comment has to say so.

The read loop appends whole lines until the block reaches `size`. A single long line therefore overshoots, which the header comment also states. Once `Next` returns false the handle marks itself ended and asks `Problem`. A failed read or a shrunken file returns null with the error set, even if lines were already gathered in that call. Later reads after a clean end return length 0. Opening has its own failure cases. A null path is refused. Allocation uses `new (std::nothrow)` so running out of memory becomes an error, not an exception through C. A failed `reader.Open` reports `std::strerror(errno)`, which needs `<cerrno>`. A null handle on read is refused, and `*length` is zeroed first so the caller never sees a stale length.

Beyond this file, the public header needs the opaque `ulo_lines_t` typedef, the three declarations and a comment. The comment should cover the line ends, the block size and the shrink failure. `SegmentReader` needs `Problem` declared and defined. `CountSegment` drops its inline checks in favour of it. How the new functions' linkage lines up with the header's export macro still needs a look.

A test should check that concatenating every block reproduces the file's bytes in the range, for an explicit end and for end 0 on a regular file. It should also read a stream with end 0, and check that a nonzero begin on a stream fails with the "not a regular file" message. A range with end before begin should fail. A file cut shorter than the requested end should make a read fail with the "bytes missing" message. Reads past the end should keep returning length 0. A line longer than `size` should come back whole in one block. Counting through `ulo_counter_add_file` should keep giving the same results and errors as before.